The image loader in the web SDL layer offers more than the game uses. Its public stream-taking entry point, with its free-the-source flag and null-source check, is never called except through the file-name loader. It also accepts prepared pictures 16384 pixels on a side, while surfaces stop at 16383 so the 4-byte-per-pixel pitch fits SDL 1.2's 16 bits. I want only the file-name loader to remain, and the two size limits to agree.

Today IMG_Load opens the file and hands it to IMG_Load_RW with freesrc set. IMG_Load_RW rejects a NULL source, reads the magic, version and header fields, builds the surface row by row, applies the colour key, and closes the stream when asked. IMG_Load has already refused a NULL stream, so that check and the freesrc branch never do anything on the only path that is used. I am trimming this layer to what the game needs: seek, write, SDL_ClearError, SDL_GetVideoSurface and others are going too. So I am moving the decoding into a load_prepared function in an anonymous namespace. It takes an open stream and never closes it, and IMG_Load now owns the stream, calling SDL_RWclose itself after the load. I prefer this to keeping IMG_Load_RW as a thin wrapper, because a public function that nobody calls is just more surface to keep in step. The header declaration of IMG_Load_RW, if there is one, still needs a look and probably has to go too.

The header check allows w or h up to 16384. The surface constructor now stops at 16383, so a 16384-wide picture would pass the header check and fail later with a generic surface-size error. I am lowering the header bound to 16383 so that such a file is reported as a corrupt header. The picture checker's max_picture_side should probably match this limit, which is worth confirming. Tests should pin that 16383 on a side loads, that 16384 gives "Corrupt picture header", and that the stream is closed after both a good load and a failed one.